The simulated desktop does not model the non-client area of top-level windows. Real UI Automation, through its non-client proxy, puts a TitleBar element first under each top-level window, and that bar holds Minimize, Maximize and Close buttons. Tests running against the simulation never see these elements. Subtree searches, FindAll for Buttons and child counts therefore differ from what clients meet on a real desktop. I want an opt-in switch, off by default, that gives every top-level window this title bar, and its parts must follow the window's title and rectangle. The switch has to be reachable from C++ and from the Python bindings.

Today a window's element has its child windows' elements as children, followed by any window-less elements added with addElement, and nothing else. The header documents destroyAllWindows, removeElement and the event rules only for those two kinds. There is no non-client area, so a search that would meet Minimize before the client's own buttons on a real desktop meets the client's buttons first here. Tests of tools that have to step over caption buttons cannot be written.

I'll add a global switch, setTitleBars(bool), which is false by default. While it is on, every top-level window, existing or created later, gets a TitleBar as its first child. The bar has automation id "TitleBar", takes the window's title as its name and covers the top 30 pixels. It holds three 46-pixel Buttons at its right end, Close rightmost, whose names and automation ids are Minimize, Maximize and Close. They support Invoke and are not focusable. I model them as window-less nodes tagged with a title-bar part, not as stored copies. That way nameValue and rectValue compute them from the host window and they track setWindowText and setWindowRect without extra bookkeeping. The runtime ids come from the same fragment scheme addElement uses. The window has to track its bar, and childAt has to put the bar ahead of the child windows and extra elements.

There are edge cases. In a window shorter than the caption, the bar is clamped to the window's bottom, and in a window narrower than three buttons, the buttons are clamped to its left edge. A window that stops being top-level loses its bar. removeElement must refuse the bar and its buttons, and I'll say so in its comment. Turning the switch off drops all bars. destroyAllWindows should leave the switch off, and reset probably does the same. dropElementsBelow must also erase the bar's subtree. For events, turning the switch on raises ChildAdded with the bar as sender. Turning it off raises ChildRemoved with the parent as sender and the bar's runtime id. The header's event paragraph needs updating to match, and the Python module needs set_title_bars.

The test should check that a window has only its own two children while the switch is off. With it on, a window made afterwards also gets a bar. The bar's parent, window, control type, automation id, name, empty patterns, non-focusable state, four-part runtime id and rect should all be checked. The button rects are laid out right to left. Subtree order should be Notes, Notes, Minimize, Maximize, Close, OK, doc, and a FindAll for Buttons should return Minimize first, which can then be invoked.